Sources written with Czech letters do not work properly in the editor. A label like `žluť` or a constant like `POČET` is not treated as a name, so references, go-to-definition and hover fail or mark the wrong span. The assembler reads code page 1250, but it is currently handed the editor's UTF-8 text. Diagnostics, symbol names and messages should appear correctly for accented text, with columns that match the client's. Hovering an SFR or SFR bit should also show the description from the register file the source includes, or the 8052's when it includes none.

Today every feature works on the document's UTF-8 text. `IsNameChar` accepts only ASCII letters, digits, `_`, `?` and `@`. That means a byte of `Č` or `ž` splits a name, and `POČET` never matches itself across lines. Columns are byte offsets turned into UTF-16 with `languageserver::BytesToUtf16` at each place that reports a range: semantic tokens, references and diagnostic lengths. `WordAt` goes through `document.offsetOf` and `positionOf`. The build gets `document.text()` as is, although the compiler and assembler expect code page 1250 bytes. So what they report, a column or a name in a message, refers to text they never really saw.

I want to convert once at the edge. Each request and each diagnose call turns the client's UTF-8 into code page 1250 with `cp1250::FromUtf8`, and everything internal runs on those bytes. Anything sent back, such as names, constant values, messages and include paths, goes through a small `Out` helper that calls `cp1250::ToUtf8`. The key property is that `FromUtf8` keeps one byte per UTF-16 unit. A Czech letter becomes one byte, and a character beyond 16 bits becomes two. A byte offset in a line is then the client's column. All the `BytesToUtf16` calls go away, and `WordAt` can index the line directly by `character`. I prefer this to keeping UTF-8 and widening `IsNameChar`, because the toolchain's columns and names are in code page 1250 anyway. Mixing encodings would leave diagnostics misaligned. Name characters should come from the assembler's own `m51asm::IsIdentChar`, and `Upper` from `m51asm::Upper`, so the editor agrees with the assembler about what a name is.

Some details follow from this. `WordAt` now takes the split lines. It returns nothing for a line out of range and clamps the character to the line's length. `NamesOf` keeps its signature but delegates to a new `NamesIn`, which takes the already converted source, so one request doesn't convert repeatedly. `Includes` takes lines and a uri. It now returns every named include path whether or not it exists, and it converts the file name back with `Out` to build a filesystem path. `UriOfPath` can no longer lean on `IsNameChar`, because that might now accept high bytes. It has to escape anything at or above 0x80 explicitly and keep only ASCII alphanumerics and a few punctuation marks.

For register descriptions, `SourceFeatures` gets a constructor taking a register folder. `notesFor` looks for an included `.MCU` file. It uses the file beside the source if it exists, otherwise the same file name in the register folder, and falls back to `8052.MCU` there. It reads the file bounded with `readFileBounded`, parses it with `ReadRegisterNotes`, and caches the result by path. An empty path gives empty notes. `RegisterHover` appends the note. It also answers for a name known only from the register file, such as a register of another derivative that the built-in SFR table lacks. Completion details use the same notes.

The notes are needed only for completion and hover. I compute them after the document-symbol and semantic-token branches, and compute the includes once per request so definition reuses them. Range lengths like `d.name.size()` stay valid because they are byte counts in code page 1250, which equal unit counts.

The test should open an assembly file that uses Czech names and puts an emoji in a `DB` string before a name on the same line. It should check that references to `POČET` land at columns 0–5, 15–20 and 16–21, the last one shifted by the two units of the emoji. Definition from `SJMP žluť` should reach line 1 ending at column 4. Hover should read `POČET = 10H` starting at 15. The editor fixture needs constructing with the real register folder, so that hovering `TR0` also shows its description, something like "timer 0 run".